When the template list is fetched from the download service, a server that sends it very slowly but steadily (fast enough that it never counts as stalled) can keep ZARN waiting for as long as it likes. The user sits with no window and no message. The list should arrive whole within a fixed time. If it does not, the user should be told that it did not arrive in time, followed by the usual "unable to download the template list" message. Nothing partial should be left behind, and no rows should be offered.

Today fetchList on TemplateDownloader reads the service page and then downloads the list through the general download path. The only guard against a slow server there is the stall rule: the download fails when less than 1 Kb a second has arrived over the stall time. A list that drips a few bytes every couple of milliseconds stays above that rate, so the rule never fires. The fetch has no other end than the server finishing. For a small file that the user is waiting on before any window opens, that is the gap.

Download is gaining a time limit, set through setTimeLimitSeconds, that ends a transfer not whole within the bound. It reports "Download failed : it did not arrive whole within N second(s)". The stall rule alone cannot cover this. Lowering its threshold would only move the line a trickle has to clear, while a hard bound covers any rate. So the fix belongs in TemplateDownloader: give the list fetch its own bound, and expose setListSeconds so a test can shrink it to one second rather than waiting out the real value. The template files themselves already have the stall rule, a size, and the cancel button in the window. I am leaving them as they are here; whether they also want a bound probably deserves a separate look.

When the bound trips, the failure has to flow through the same path as any other list failure. First comes the download's own message, then "Download Template List|ZARN was unable to download the template list file. Make sure you are connected to the internet or try again later." fetchList must return Level::Failed, and rows must stay empty. The partly written list must not stay in the list file's folder, so the temporary file has to be removed on this path the same way it is on other failures. I should confirm that cleanup runs for a time-limit failure and not only for a stall or an HTTP error.

One edge case is the wording for a bound of one: it must say "1 second", not "1 seconds". I match that exact text in the test. Another is that the test body is a valid empty JSON array padded with 6000 blanks. If the bound failed to fire, the list would eventually parse as empty, and rows would be empty anyway. That is why the test must check Level::Failed and the exact messages, not just the empty rows. At 3 bytes every 2 ms, 6000 bytes take around four seconds, comfortably past a one-second bound.

The new test, ATricklingListStopsAtItsTimeBound, sets up a trickling list server and a service page pointing at it. It records prompts, sets the list bound to one second, and pins down four things: the failed level, the two messages in order, no rows, and an empty list folder including hidden files. The HttpTestServer already takes trickleMs and burstBytes, which the download tests use the same way.

While editing this file I also tidy it to the project's formatting. The QPushButton include moves into sorted order. The long JSON entry initialiser goes one key per line. The service-server construction, the presser's condition and the final entryList chain are rewrapped. None of that changes behaviour in the existing cancel test.